Selecting a job in the video list only enables or disables the seven option tabs, and the tabs show nothing about that job. I want selecting a job to show its profile and every setting on the option pages. With nothing selected, the tabs should stay usable to browse, but their controls should be disabled.

Today VideoListViewSelectItem finds the first selected row's job and calls setEnabled on each OutputPageControl page. It then just stores CurrentJob. The pages are empty placeholder widgets built in BuildBottom, so nothing about the job is ever shown. The form's LoadJobIntoControls route only prepares the profile's choice lists. Now an option editor builds real pages and can load a job. So I keep every page enabled and call EnableControlTree on it, so only the page's controls follow the selection. When a job is selected I hand it to LoadJobIntoControls. Per the header, that loads the profile box and every page and then sets the current job. When nothing is selected I clear CurrentJob directly.

I also return early when OutputPageControl is null. The destructor deletes the page control, and the selection handler can still run while the window is being torn down. Tests should pin down three things. With no job, the pages are enabled but every child control is disabled. Selecting a job enables a control such as VideoFormatComboBox. Clearing the selection disables that control again and leaves the page enabled.